The in-process test server runs every request through respond() with the simulated scanner, but nothing keeps the exchanges. There is no way to compare the replies the server really produces against the documented API in docs/openapi.yaml. When FINGERBRIDGE_REPLY_LOG names a file, a test run should write every request and its reply there as JSON, so the replies can be checked against the spec.

Right now InProcess::exchange calls respond(services, request), joins reply.head and reply.body, and returns that string. The test sees it and then it is gone. The openapi document and the real behaviour can drift apart with no test noticing. The simplest capture point is this in-process fixture. Every test's traffic already passes through exchange, and no real socket is involved. I want to append each request/reply pair to a member string as a JSON array of two strings. The fixture's destructor then writes the whole log, closed with "]", to the file named by the environment variable. When the variable is unset, nothing is written.

The bytes need care. Requests and replies hold CRLFs and may hold non-ASCII or binary body bytes, and JSON strings must be valid. Picking out only the control characters that need escaping is fiddly. Instead I escape every byte below 0x20 or above 0x7E, plus the quote and backslash, as \u00XX with snprintf. The tool reading the log can map each escape back to one byte, so the original bytes come back exactly, even though this is not a UTF-8 decoding. The first pair opens with "[[" and later pairs start ",\n[". An empty log would write just "]", but that only happens if nothing was exchanged. Each fixture's destructor rewrites the file, so it probably holds only the last test's traffic. That still needs a look.